When a clipped extrusion is exported, its clips are written as a chain of nested IfcBooleanClippingResult levels in the reverse of the clip list: the first clip ends up outermost and the last clip cuts the extrusion. A chain imported from a file therefore comes back nested the other way round from how the file nested it. At least one reader draws the reversed chain with a sliver the file does not have. In House.ifc, a gable wall comes out 0.19 m too wide. The export should nest the chain in list order, so a round trip keeps the file's nesting.

IfcBooleanClippingResult::SetFromClips is recursive today. It takes the iterator's current clip as this level's half-space. If clips->Next() finds more clips, it builds an inner result from the rest and uses that as the first operand. Only at the deepest level does it create the swept solid, and it refuses there when the sweep is not linear. So the first clip sits outermost and the last clip cuts the extrusion. Reading back gives the planes innermost first. A file's chain that was read in list order therefore comes out reversed. For plain planes that should not matter, but with polygonal bounded half-spaces, a reader that cuts one half-space at a time probably gives a different body depending on order, which is where the sliver comes from.

Reversing the recursion would be awkward, so I will make it iterative instead. I gather every clip into a vector up front and create the swept solid once. I also reject a non-linear sweep before doing any work. Then I walk the vector: each step makes the clip's half-space, and builds a DIFFERENCE result whose first operand is the cut so far. The step's result then becomes the next step's first operand. The last step fills in this rather than a new object. A single clip still gives one level on the extrusion, exactly as before.

Failure handling gets better along the way. The old comment claimed a failed chain leaves nothing behind, but when the outer half-space failed, the inner chain that was already built was left in the design. Now I keep a list of everything created: the solid, each half-space, and each intermediate result. If CreateHalfSpace returns nothing, I move all of them to the trash. This itself is never trashed.

Other pieces need to follow. The comment in IfcProductDefinitionShape::SetBodyFromSweep has to say the first clip is innermost. In the three-clip BooleanResults test, the roof's polygonal bounded half-space should now be in chain[0], the top plane in chain[1], and the end plane in chain[2], on the extrusion. Reading back should give the x plane first. A round-trip test should check that a file's chain of bounded half-spaces is written nested the same way, with each level keeping its own boundary corners. That needs BoundaryCorners to return one list per boundary, outermost first.